Opening, seeking in and especially closing a video freezes the user interface noticeably, for tens to hundreds of milliseconds with a large file. Today the media player, its sound output and its frame sink all live on the UI thread, so every call that waits on the media back end (its pipeline starting up, settling or shutting down) blocks the event loop. Video playback should keep its current behaviour (callbacks, position, state, size, errors), but the UI thread should never have to wait on the back end, and dropping a player should not stall the interface.

Right now MultimediaVideoController owns a QMediaPlayer, a QAudioOutput and a QVideoSink as plain members on the UI thread. The constructor calls setSource directly, and the destructor calls disconnect, then stop, then setVideoSink(nullptr). The getters isPlaying, positionMs, durationMs and videoSize go straight to the player, its metadata or the sink. Each of these calls can wait on the back end's pipeline, and stop plus teardown is the worst of them. That wait is what freezes the UI.

My plan is to move each player onto a dedicated "players" thread that the plug-in shares, so the back end also delivers its events there. The controller keeps cached values and sends requests over with queued invokes. I will not try to make individual calls asynchronous on the UI thread, because the player's own signals would still arrive there and any getter would still touch the back end. I also need a separate thread for the frame sinks. The streaming thread hands each frame to the sink's thread and waits for it, so a sink living on the players' thread would stall the very shutdown that thread is busy with, until a timeout. For the same reason the engine's destructor drops stop(): it waits for the pipeline to settle, whereas detaching a sink that answers from its own thread is quick. The threads sit in a shared_ptr held by both the plug-in and every controller. That way they outlive the last player, and their teardown posts a final job after the pending releases, so queued engine resets finish before the players' thread quits.

Results have to travel from the player's threads back to a controller that may already be gone. I route them through a mutex-guarded mailbox that posts to a QObject member of the controller. The controller closes it in its destructor, and anything already queued goes away with the receiver. Frames get coalesced in that mailbox: only the newest is kept and at most one delivery is in flight, so a busy UI loop never builds up a backlog. The engine keeps only a raw controller pointer and dereferences it only in jobs that run on the UI thread.

Stale state is the tricky edge case. After play() or seek() the controller updates playing and position optimistically, and an in-flight report from before that request must not overwrite them. I plan to number requests, have the engine stamp each snapshot and position update with the last request it handled, and apply position and playing only when the stamp matches. While a request is being carried out, the engine suppresses reports, since what it says mid-request isn't an answer to that request. Duration, resolution and status always apply. InvalidMedia now reports a generic message from onStatus, and the engine sends the real errorString separately. reportError's failed_ guard keeps only the first one.

The plug-in's create function now creates the threads lazily and passes them in. Callers that read videoSize or positionMs right after construction will briefly see defaults until the first snapshot arrives, which is probably fine but is worth checking in the callers.

Tests should pin down a few things. Destroying a controller should return promptly and not crash when events arrive later. After seek(x), positionMs() should equal x immediately and stay there until newer data arrives. play() should fire onPlayingChanged exactly once. Errors should be reported once. Frames should still reach the view, and nothing should break when the view has been deleted by a new parent.